The grade follow-up window has no way to see a row's history. Users want a "Historial" entry in the grade list's popup menu that opens the history of the highlighted row's subject and student, with the student's name readable.

In this file, ShowText sits in an anonymous namespace. It turns Windows-1252 record text into UTF-8 for display. It copies bytes below 0x80 as they are, turns bytes from 0x80 to 0x9F into '?', and encodes bytes from 0xA0 upward as two-byte UTF-8, which covers the Latin-1 letters in Spanish names. The new history action in ThisWindow needs the same conversion to build the student's name for the history title. I am moving ShowText into its own shown_text header rather than copying it, so both files use one conversion. Because this file now includes that header, the local copy has to go, or the two definitions would clash. The memo column width and the read-only text helper stay where they are.

Elsewhere, ThisWindow adds the popup entry before SetAlerts. It handles the event in TakeFieldEvent and reads the student from column 1, the name from column 2 and the subject from column 16 of Queue2. A test should check that ShowText still maps 0x80–0x9F to '?' and encodes accented letters correctly. It should also check that a name with trailing spaces comes out trimmed in the history title.